The connection to the administration server can hang forever. A connect to a server that never answers blocks in the system call, and a read or write that stalls does too, so one unresponsive server freezes the client with no way out but killing it. The connection also speaks IPv4 only: a server reachable only over IPv6, or given as a bracketed IPv6 literal, cannot be reached, and a name that resolves to several addresses gets one try. Wanted: every wait is bounded by the configured timeouts, IPv6 works, and each resolved address is tried in turn.

Today tcpOpen creates one AF_INET socket, resolves the host with GetHostNumber into a sockaddr_in, and loops on a blocking connect, retrying only on EINTR. flushBuffer loops on send and retries on EINTR. tcpRecv loops on read the same way. None of these has a time limit. TcpConn stores the peer as a sockaddr_in with a sockaddr copy for connect, and tcpQueryAddress formats it with inet_ntop(AF_INET) into a 16-byte buffer. So there are two separate gaps. A blocking socket cannot be bounded, and the address path cannot carry anything except IPv4.

To bound the waits I make the socket non-blocking after creation and do every wait in poll through the shared ioWait helper in net/io_wait.h. The header describes it as the place where the connect, idle and request-deadline limits apply and where a timeout is recorded. I could set SO_SNDTIMEO and SO_RCVTIMEO instead. But they do not bound connect on every platform, and they know nothing about a per-request deadline, so poll is the consistent choice. The connect becomes connect-then-wait: EINPROGRESS or EINTR leads to a POLLOUT wait of connectSeconds, then the real result comes from SO_ERROR. A zero from the wait maps to ETIMEDOUT, so the existing error switch still gives the timeout message. In flushBuffer, EAGAIN waits for POLLOUT with ioSeconds. If that wait does not return 1, I set errno to ETIMEDOUT and fall into the existing failure path, which keeps the unsent bytes pending. tcpRecv gets the same treatment with POLLIN.

For addresses I resolve into a list of candidates held as sockaddr_storage plus a length. A bracketed host must parse as IPv6. A plain numeric IPv4 or IPv6 address is used directly with no lookup. Anything else is lowercased in place, as before, and looked up with getaddrinfo using AF_UNSPEC. Any entry whose ai_addrlen is shorter than its family's struct gets skipped. I route the lookup through a global TcpResolver of function pointers so a test can supply addresses in a chosen order without touching DNS. The loop opens a socket of each candidate's family, applies the same linger and TCP_NODELAY settings, and tries the connect. It stops early when requestMillisLeft() reaches zero, so a long address list cannot run past the request deadline. If socket() itself fails, I keep the current behaviour of returning the "Can't open local socket" error immediately.

Edge cases I need to handle. A bracketed literal longer than INET6_ADDRSTRLEN is rejected before the copy. inet_addr returns INADDR_NONE for "255.255.255.255", so that literal slips past the IPv4 branch and reaches the lookup, which I think is acceptable. The resolver result is freed only when it is non-null. The connect error reported is the one from the last candidate tried.

Other things have to change with this. TcpConn's peer and connectAddr become sockaddr_storage, and I add peerLen. tcpQueryAddress needs a variant that takes the address buffer size, because an IPv6 text does not fit in 16 bytes. The old signature stays and forwards with 16. If the text does not fit, the address comes back empty rather than cut off. The header comment that promises "no timeouts" has to be rewritten. Callers of tcpQueryAddress probably need checking for buffer size.

Tests should pin down several things. The environment parsing of the bounds, including rejected values and their trace line. A connect to a listener whose accept queue is full must fail within roughly the connect timeout, with the timeout message. A stalled peer must make reads and writes give up. An IPv6 loopback listener should be reachable both by bracketed literal and through a stub resolver. A resolver returning a dead address first and then a live one should end up connected to the live one.